The database backup fails or misreports when another program is using the file. If a writer crashed and left its journal behind, the backup says the database cannot be read, although the data is fine once rolled back. A writer's short lock at the start is reported as an unreadable file instead of being waited out, or reported as "busy" when it lasts. An empty, zero-byte file is copied as if it were a database. The backup should produce one consistent copy even while other programs write, wait briefly for them, and tell a lock apart from a damaged file.

Today `backupDatabase` opens the source with its own connection, strictly `SQLITE_OPEN_READONLY`, and probes it with a `SELECT count(*) FROM sqlite_master`. Any failure there becomes `SourceUnreadable`. It then copies with `sqlite3_backup_step` in chunks of `kPagesPerStep` (64 pages). On `SQLITE_BUSY`/`SQLITE_LOCKED` it sleeps 20 ms, up to `kBusyRetries` times. Between chunks it calls a `betweenSteps` callback, which AutoBackup uses to run `QCoreApplication::processEvents` so the windows stay responsive.

Several things go wrong with another program on the file. A read-only connection cannot roll back a hot journal left by a crashed writer, so the open or the probe fails and we call a perfectly recoverable file unreadable. The probe sets no busy timeout, so a writer holding its lock for a moment also lands in `SourceUnreadable` rather than being waited for, or reported as busy. The busy comparisons use `==` on the plain codes, so an extended busy or locked code is not recognised as busy. Copying in chunks without holding a read transaction means a writer can commit between steps. How SQLite handles that needs care. Relying on it, and on re-entering the event loop mid-copy, is fragile.

I'll move the source opening into a helper, `openSource`. It opens read-only unless a `-journal` file sits next to the source and the source is writable. In that case it opens read-write so the rollback can happen; in every case it sets `PRAGMA query_only = ON` so the backup itself writes nothing. This mirrors what the program's `Connection::open` now does for readers. The helper sets a busy timeout of `busyTimeoutMs * busyAttempts` from `engineOptions()`, so it waits the way our own connections wait. Then it runs `BEGIN` and a read of `sqlite_schema`, which starts the read transaction for the whole copy. A busy result there maps to `BackupFailure::Kind::Busy`; anything else stays `SourceUnreadable`. An `isBusy` helper masks the code with `0xff`, so extended codes count too.

With the read transaction held, I can copy every page in one `sqlite3_backup_step(backup, -1)`. The snapshot is then consistent, and the `betweenSteps` parameter goes away, along with AutoBackup's `processEvents` lambda. Retries on busy stay at 20 ms apart up to `kBusyRetries`. The source is held by our transaction, so what can still be busy is mostly the target; the constant's comment should say so. After the copy, success or not, I `COMMIT` so writers may continue, before the target is flushed and closed. A zero-length source gets refused up front, because SQLite would treat it as an empty database while the program itself refuses to open it. The message should say it is not a database file.

Elsewhere, the `backupDatabase` declaration in `OnlineBackup.h` loses its callback parameter. The backup code in `Backups` has to turn `Kind::Busy` into the new `DatabaseBusy` problem, with a message asking the user to retry later. Other callers of `backupDatabase` probably need checking for the removed argument.

Tests should cover four things. First, a source left with a hot journal gets backed up with the rolled-back contents, and the journal is gone afterwards. Second, an exclusive lock held briefly is waited for and the backup succeeds. Third, a lock held throughout is reported as `Busy`, not `SourceUnreadable`. Fourth, a zero-byte source is refused. A backup taken while another process writes should also open as a valid database.